The test helper struct that tests and benchmarks fill in to seed a plan row is named in a way that says nothing about its role. It reads like a schedule specification, but it is really the set of fields a wizard would fill in before a new plan is written through addPlan. Readers of the tests keep having to open the header to learn what it is for. The helper should carry a name and a short comment that make its purpose plain, and every test, benchmark and tool that seeds plans should use that name so the suite reads consistently.

Today the test support header declares a struct, test::PlanSpec, that holds patient, type ("D" for an appointment, "M" for a dose), doctor, medicine, start, repeat, days, text, notifType and similar fields with defaults. addPlan takes a const reference to it, writes the plan and its notif row in one transaction, and returns the new APPTID. addDailyDose builds one internally. Tests across the suite declare one, set a few fields, and pass it to addPlan. This file's wizard tests do it for appointments, every-X-days and daily dosing, cancel, failing finish, and the dosing list's sort.

The issue is the name. "Spec" suggests a description or a matcher, something compared against, when the struct is only input for inserting a fresh plan, much like what the add wizard collects. I'll rename it to NewPlan and put a one-line comment above it saying it is a plan to write, as a wizard would fill it in. Another option would be a type alias that keeps the old name alive, but that leaves two names for one thing. Since only test code and benchmarks use it, a clean rename is cheap and keeps things unambiguous.

The rename touches the header declaration, addPlan's declaration and definition, addDailyDose, and every place that declares one. That covers the wizard tests here, the household fixtures for doctors and medicines, the history fixture, the mail and timer tests, the calendar and Radicale sync benchmarks, the reminder-counting helper, the small program that seeds a due dose from argv, and the dose-log test that imports the type with a using-declaration. That using-declaration has to change too, or that file stops compiling. One test copies a filled instance to make a second patient's plan, and copy semantics are unchanged. I should grep for any remaining PlanSpec afterwards, including in comments.

No field, default or addPlan behaviour changes, so there are no new edge cases at runtime. The risk is only a missed use site, and the compiler will catch it because the old name will no longer exist.

No new test is needed. The existing suite is the check. It should build and pass as before, with the same rows written and the same IDs returned. The benchmarks should also still build, since they are compiled separately and are easy to overlook.